Function curves are drawn with one call per sample inside begin/end pairs. When the curve is compiled into a GL display list, Mesa stores each vertex as its own entry, which bloats the lists and slows compiling. Each continuous strip of a curve should reach the driver as a single block instead.

Today graph2DFunctionRender::compileWithBounds opens a lineStrip, calls draw.vertex for every valid sample, and closes and reopens the strip around NaN or failed evaluations. On the GL backend every vertex becomes a separate glVertex2f recorded into the display list. The fix I want is a drawing-interface call that takes a whole begin/vertices/end block at once. The GL implementation uses a client vertex array and glDrawArrays, so the array is copied once when the display list is compiled. I disable the client state afterwards so no other drawing is affected.

The abstract interface needs the new pure virtual, and every backend has to implement it. The recording backend can expand it back into begin, vertex and end, so existing recorded-call tests keep passing. Other implementers of the interface probably need a look as well. In the renderer I collect x, y pairs in a reused float vector and flush it whenever an invalid sample ends a strip, and once more at the end. Empty strips are skipped, so there are no zero-count draws. A test should pin down that strips split at NaN and that the recorded sequence matches the old begin/vertex/end output.